When the windows module brings up the window manager today, it only creates the window system and never gives it a style, so controls have no global look to draw with. The module should also load the textured style, and any failure to load it should reach the user as a clear "reinstall the software" error.

Right now `MWindowsModule::CreateWindows` makes a new `MWindows`, makes it global, and calls `CreateWindowSystem`. Nothing records the module or loads a style. I want one entry point that records the module, creates the window system, builds an `MTexturedStyle`, and loads it. Loading tries the built-in "mstyle" resource first, then falls back to the style settings file. Any `MException` along the way becomes the translated "Could not load required resources..." error. The module's existing catch then leaves `windowsCreated_` false. Keeping this inside `MWindows` rather than in the module means the window manager owns its own style setup.

The catch is that the module test `CreateWindowsOnceAndDestroyOnlyWhatItCreated` now needs real style data. If nothing is there, loading throws and the module never counts the windows as created. So the test copies `CompleteStyleFile()` into the module's global data styles folder as "Minimalistic.mstyle", overwriting any file already there. The textured style probably needs fonts to parse, so the test also calls `MInitFontEngine()`. At the end, after the global window manager is restored, it removes the styles folder so later tests start clean. The test should still pin down that windows are created once and that only what the module created is destroyed, with `MWindows::Get()` null afterwards.